The trunk editor page can only ever be the supply trunk. Its form name (frmTrunk), its heading ("Supply Trunk or Plenum"), the fitting-quantity box's object name and its "Qty. of Fittings" caption are all fixed in the page. The return trunk's editor needs the same page, but with its own form name, heading and fitting-family details. I want the one page to serve any trunk editor configuration. The supply trunk must keep working exactly as it does now, including how failed saves are reported under frmTrunk.

Right now TrunkPage passes a file-local Form constant, "frmTrunk", to EditorPage. It builds a heading label with the literal "Supply Trunk or Plenum". It names the quantity box "fpDS3(1)" and puts it in the fittings side form under "Qty. of Fittings". The editor member is set up without any configuration, so the page and its TrunkEditor are both tied to the supply trunk. A return trunk page would have to copy the whole layout just to change a handful of strings.

The editor already has its own notion of configuration, TrunkEditorConfig, with TrunkEditorConfig::supplyTrunk() for the current case. So the page should take that config and a title rather than grow its own list of variants. The form name comes from config.duct.formName, and m_editor is built from the same config. I take the quantity box's object name and caption from the fitting family's member, through m_editor.family().member().quantityBox and quantityCaption, instead of hardcoding them. That keeps one source of truth: whatever family the editor is set up with decides which box and label the page shows. The title stays a separate constructor argument, because the heading text is a page concern.

The local variable named title would clash with the new parameter, so the label becomes heading. The header's constructor gets defaults of supplyTrunk() and the supply title. Existing callers that build TrunkPage with nothing then behave as before. I still need to check for any call site passing a parent positionally, since it now lands in the config slot and will not compile. I also need to check the member declaration order in the class: m_editor is used in the constructor body, so it must be initialized before that point. If it is declared after the widgets, the initializer order will only draw a warning, but it should be tidied. The other object names, "cD1(7)", "fpDS3(11)" and the check boxes, stay as they are, because they are shared by both trunks as far as I know. That is worth confirming against the return trunk.

A test should pin down that the default page still reports under frmTrunk. Forcing a save to fail, with a temp trigger aborting the Run update, should show the database message in the status bar. It should also log "Form: frmTrunk - Procedure: SaveNode()" and leave Run at 0. That proves the form name now reaches EditorPage through the config without changing what users or the error log see.